Shuffle4Impl passes its byte-order table to BlockPattern4 as an inline array literal cast to a reference type. That form is a GNU compound-literal extension, not standard C++, so compilers that reject it (for example, strict or MSVC builds) fail to compile the file. The shuffle should build portably and keep its current behaviour.

Today Shuffle4Impl picks a four-entry lane order inline: {2, 1, 0, 3} when exchange is set, otherwise {0, 1, 2, 3}. It writes each as a parenthesised braced list cast to const int(&)[4] and passes the ternary's result straight to BlockPattern4. A braced list after a cast is a C99-style compound literal. Standard C++ has no such thing, so only some compilers accept it, and even there the temporary's lifetime is murky. The fix is to give the two tables names. I will define them as static constexpr int arrays inside the function and let the ternary pick one. Both operands are then lvalues of the same type const int[4], so the result is still an array reference, which is what BlockPattern4 probably takes.

I prefer this to writing two separate calls, since it keeps a single pattern variable and the loop below is unchanged. It also avoids copying values into a std::array or a local array on every call. The values stay identical, so output must not change. A test should run both exchange=true and false over byte counts that are multiples of N and counts that are not, and check the output against a scalar reference.